The test for a series buffer doubling on expand turns GC move-stress off and never turns it back on. Any later test in the same run loses stress coverage. The test should leave the stress setting as it found it.

In ExpandDoublesAndAbandonsTheOldBuffer, the test calls gc_set_stress(false) so the old buffer can still be inspected after series_expand moves the data. It already saves g_collector_active and restores it after the expand. The stress flag, though, is left off for the rest of the process. If the suite runs under move stress, every test after this one quietly runs without it. The fix matches the existing collector pattern: read the current state with gc_stress_move_q() before turning stress off, then call gc_set_stress with the saved value.

I restore it right after series_expand and next to the g_collector_active restore, not at the end of the test. The assertions that follow only read capacities, used counts and pointers. Restoring early also means a failing ASSERT cannot skip it. gc_set_stress only covers kMove or everything off, so a test would probably need a look if it sets the kFailAllocation stress mode and relies on its count being kept. A good check is to run this test and then a move-sensitive test under stress, and confirm the second one still sees stress on.